The header declares StrBefore, StrAfter and ExtractNumber with no explanation, and it does not say what TruncateNumber returns when the cut goes past the whole number. Callers have to read the implementations to learn how out-of-range positions, a missing separator or text without digits behave. Document these edge behaviours in the header so callers can rely on them.

This is a comment-only change to the header. StrBefore and StrAfter take a position with no stated range. From the implementations, StrBefore gives the characters before the position, and gives nothing when the position is outside 1 to the length + 1. StrAfter gives nothing when the separator ends the text or the position is outside 0 to the length. It also has an odd case: position 0 with length 1 returns the whole text. That is easy to misuse, so I write it down plainly. ExtractNumber collects the text's digits, its first "." and a sign ahead of them, and returns 0 when there is no digit at all. TruncateNumber already explains the position convention, but it leaves out that cutting more digits than the units hold gives 0.

I write each comment from what the function does today rather than from what it probably should do, because callers depend on the current results. The signatures stay the same. A test should pin these documented edges: StrBefore at positions 0, 1, length + 1 and length + 2; StrAfter at position 0 with length 1 and with a separator that ends the text; ExtractNumber on digit-free text; and TruncateNumber with a position beyond the integer digits.